When a run hits Ctrl-C, a closed pipe, or a failed write to standard output, it ends at once: the check abandons the batch it holds and then ends the process through a platform call or `_Exit`. That is fine for the command-line tool, but a front that hosts a session, such as a long-lived UI or a watcher, loses its process. Such a front also has no way to ask a running walk to stop.

A stop should unwind back to the session and come back as an outcome that says why the run stopped. The process should keep running. The front should also be able to request a stop itself.

Today `RunState::CheckEnd` has two endings. After `os::Interrupted()` it abandons the writer's batch, calls `reporter.Stopped()`, and then `os::EndInterrupted()`. When `os::OutputError()` is non-zero it abandons the batch, reports through `OutputFailed()`, and calls `std::_Exit(kExitFailed)`. Both endings take the process down, so a host cannot keep its state. The struct is also named after "run state", while the session now keeps the walk's shared context in its own object. The path helpers `Shown`, `Dotted` and `CannotList` live in this file, and they are really reporting words rather than context.

My plan is to rename the struct to `WalkContext` and give it an optional `const StopToken*` that the front may set. `CheckEnd` becomes `CheckStop`. It picks one `StopReason` in order of priority: the platform interrupt first, then a stop the token requested (taking the token's own reason), then an output error. If none applies, it returns. Otherwise it abandons the batch once. For an output failure it calls `OutputFailed()`, and for any other reason it calls `reporter.Stopped()`. Then it throws `WalkStopped{reason}`, which the session catches and turns into an `Outcome`. I'm using an exception rather than a return flag because `CheckStop` is called deep in the walker's recursion, and threading a flag through every level would be invasive and easy to miss. The throw only happens after the writer has abandoned its batch, so no staged manifest is left half done. The stop token is null when only the platform interrupt can stop the run, so each check against it has to be guarded. The path helpers move into a separate reporting-words unit, and `cstdlib` is no longer needed here.

Callers need updating too. The session builds `WalkContext` with the token, calls `CheckStop` after `Commit`, catches `WalkStopped`, and returns `Outcome`s. The walker and any other user of `RunState` or `CheckEnd` still need a look. Nothing may sit between a `CheckStop` call and its caller that leaks on unwind, so the walker's held handles should be RAII. Whoever owns the interrupt state probably has to clear it now that `EndInterrupted` is no longer called here. I'll need to confirm that.

Tests should pin down four things. An interrupt yields a stopped outcome with the batch abandoned and `Stopped` reported. A requested token stop carries its own reason. An output error reports the write problem and does not report `Stopped`. When nothing is pending, `CheckStop` returns with no side effects. The process must survive in every one of these cases, and if both an interrupt and an output error are pending, the interrupt wins.